The comments in the property read and write code are wordier than they need to be. One in the read path only restates what the code already makes plain. I want them trimmed so the code reads quickly, with the one non-obvious write behaviour still documented in a single line.

In ReadProperty, a comment says that text which does not convert to the default's type, or does not fit, falls back to the default. That is already clear from the trimmed, lowercased text, the ok flag and the early return of defaultValue when nothing is stored, so I drop it. WriteProperty has a two-line comment about a subtle point. When defaultValue is valid and the stored text of value equals that of the default, the function returns without touching m_values. It does not remove the key, so a key written twice keeps its first value if the second write is the default.

That point is worth keeping, so I compress it to one line rather than delete it. This is comment-only work. No logic, conditions or behaviour change, so no test needs adding or adjusting.